When a monitored node's path points at a UNC host whose name does not resolve, the check of whether that host answers can stall every other node's host check. The shared lock that serialises these checks is held while the name is looked up, and a look-up has no time limit of its own. An unknown host name should be answered as not reachable promptly, even while another node's check holds the lock. A test should cover this.

PathHostAnswers probes a UNC host on its SMB port, and each node's check is serialised through HostTestLock so that probes do not pile up. Connecting honours the timeout passed in (1000 here), but resolving the host name is a blocking call with no deadline. Doing it inside the lock means one slow or failing resolution holds up every other node's test for as long as the resolver takes. The fix is to resolve the name before calling HostTestLock().Enter(), and take the lock only around the timed connect. If resolution fails, the function returns false without touching the lock. Local paths, which never reach the look-up, should behave as they do now. The Stopped callback overload probably needs the same ordering, which I still need to confirm.

The test has to show that the look-up no longer waits on the lock. I enter HostTestLock myself and run PathHostAnswers on a name under the reserved .invalid domain inside std::async, which is why the file needs <future>. The call must finish within 60 seconds while I still hold the lock. That bound is generous on purpose, since a resolver can be slow in CI. I release the lock before the assertions so that a failure cannot deadlock the suite. Then I expect the call to have returned, and to have answered false. While I am in the file, I also rewrap an overlong EXPECT_EQ in the MyThread test.